In the calibration window, ticking "Show Ruler" does not put the scale bar into the view's drawn layer, and unticking it does not take the bar away there. Users who turn the ruler on expect to see graduations and labels drawn over the image, and turning it off should leave only the measured line.

Right now TCalibrateWindow keeps its own scaleBarHidden_ flag. FormActivate sets it from displayRuler_ and CB_DisplayRulerClick updates it, and then the view is redrawn: clearFrame when frozen, or another path when active. The surface that actually paints the layer is never told about the flag, so the bar's visibility probably stays at whatever the surface defaults to. The fix is to forward the flag with surface_->setScaleBarHidden in both places. It goes in FormActivate so the initial state matches the checkbox, and in the click handler before the redraw so the repaint already sees the new state. I prefer this to having the surface read the checkbox, which would tie it to a widget. I still need to check that setScaleBarHidden exists on the surface and that it affects the next paint.

The scales program test should pin this down. After unfreezing, it counts the non-white pixels in the session's layer image. The checkbox starts unchecked and the line alone is drawn. Clicking the checkbox should add more than 200 inked pixels for the graduations and labels, and clicking it again should bring the count back exactly to the line-only value. The test needs the QCheckBox include.